When Select All fails while starting, the error does not go through the command's normal ending, so the command can be left half-started. A failure during a step is caught only if it is a standard exception; anything else escapes the step. Any failure at either point should end the command cleanly and report a message, with a generic one for errors that carry no text.

Today `OnListed` starts the work through `RunHandler([this] { Begin(); })`. `Begin` builds the `Run` from the window, list view and pane, and calls `run_->run.Begin()`. Neither has its own error handling. I still need to check exactly what `RunHandler` does with an exception, but it probably reports the error without calling `End`. That would leave the command without a clean finish. `Step` catches `const std::exception&` only and hands `what()` to `End`, so any other thrown type gets out of the step. I want a single path: every failure ends the command through `End(QString)`. So I call `Begin()` directly and catch everything inside it. I also widen `Step` to catch everything. A small helper in an anonymous namespace rethrows the `exception_ptr`. It returns `what()` as UTF-8 for standard exceptions and "Unknown error" for anything else, so both catch sites produce the same text.

In `Begin` the catch must return before `frameTimer_.start` and `StepSoon()`, so a failed start never schedules frames. `++runs_` still advances even when construction throws, which is harmless. If `run_->run.Begin()` throws after `run_` is assigned, `End` has to clear the partial run; I need to check that it does. A test should throw from run construction or from `Begin` and check that `End` gets the message and no frame timer runs. A second test should throw a non-standard object from `Advance` and expect "Unknown error".